The per-line source records kept for diagnostics take more memory than they need, and the vectors that hold them grow piecemeal while a network is read. I want each record kept compact and room for a full network's lines set aside at once. A line that starts too far into a large file should still be reported by its number, even if its text can no longer be quoted.

Right now every place that notes where a line came from builds SourceLine{in_.line_number(), in_.line_start()} inline. That happens in read_line, in record_code_prefix, and in the matching spots in icr00 and check_after_end. SourceLine carries a 64-bit offset with -1 meaning "unknown". I'm making the offset a 32-bit unsigned value with an all-ones sentinel, so the struct comes to eight bytes. Once that happens, copying the raw long from line_start() at each call site would truncate silently. So I want one helper, last_line(SeqFile), that does the conversion in one place: a start that is negative or does not fit below kNoOffset becomes kNoOffset. line_at then tests for that sentinel instead of offset < 0.

In treform I also reserve ctx.diag.converted up front for kMaxKeywordStations + kMaxObservations + 1 entries, so it gets a single allocation. That is the same approach trlev1 is taking with its stations and observations vectors. Tests should check three things. An ordinary line keeps its number and offset. A start at or past the sentinel still reports its line number but quotes nothing. Converted-line lookups in icr00 are unchanged.